The expression cache is bounded only by how many entries it holds. A script that builds its own long texts can fill it with very large strings long before that count is reached, and memory grows without limit. The cache should also stop growing once the stored texts take up too much space. The parser's own cache should then empty and start again, as it already does when the count is reached.

Today `insert` and `byInfix` refuse new entries only when `size()` reaches `kMaxEntries`. `TfrParser::cache()` clears its own cache on the same test, and only when `depth_` is zero. Nothing looks at length. Twenty thousand entries of 64 KB literals, each with a postfix form several times its length, add up to a very large amount of memory. So I will count the bytes of the key and the postfix text in `insert` and reset that count in `clear()`. A single `full()` predicate will check both the count bound and the byte bound, and every place that now compares `size()` switches to it. That keeps the cache and the parser in agreement about when to refuse and when to clear. Counting at the one insertion point covers both maps.

Once the cache is full, lookups of texts it already holds must still succeed. A new text should return nullptr so the caller converts it without keeping it. The test should fill a cache with 64 KB literals that each carry a distinct mark. It should check that this stops well short of the entry count, that a new text is refused, and that a text already held is still returned. It should also run a parser over many such literals and check each result's length, which covers the clear-and-restart path.